Searching the index is welded to printing. The one search entry point applies the installed filters, bumps the match and result counters and writes each result in the chosen form to a stream. It also runs its own loop for reading the index, and the installed-package census and the re-read of the index each keep a near copy of that loop. Any caller that wants the results in another form, or wants to act on them instead of printing them, has to copy the whole scan. The search should hand each settled result, in index order, to whatever the caller supplies, and report how it ended. The index should be read one way everywhere, with no change in output, counts or error handling.

Today `scan_index` does everything in one function. It reads blocks with `line_reader`. On the first block it decides, through `rarely_holds`, whether to visit only candidate lines or every line. It counts entries: a whole block at a time on the candidate path, and only when `show_counts` is set, or one per line on the every-line path. It notes lines for the installed marks and matches each line. Through `result_sequence` it holds results until their installed package is known, then filters them with `shown_by_filters`, bumps `scan_counters` and prints them through a `result_printer` into a `checked_output`. `note_every_line` has its own `pread`-driven reader, and the census has a third copy of the same block-and-line loop.

The need is to keep the search and drop the printing. I want a search that turns each settled result into a call on a `result_consumer`: the entry with its installed version filled in, its standing and its match count. The consumer also says how many fields it needs, so the split width stays the larger of `fields_searched` and what the consumer reads. Filtering, counting and printing move into the consumer on the caller's side, which probably means the present printing path gets its own consumer in the caller. That consumer must apply `shown_by_filters` and bump matches and results exactly as `print` did, or the output and the counts drift.

For the reading I pull the loop out into a shared walker. It is driven by a `line_visitor` that gets `begin(candidates_only)` and then `visit(line, offset)`. The candidate-versus-every-line decision then lives in the walker instead of here. `note_every_line` becomes a small visitor walked with `reading_again_from(start)`, and the census becomes another visitor. I prefer this to giving `scan_index` a callback for results while it keeps its own loop. That would leave three readers to keep in step, and the census and the re-read would still duplicate it. Entry counting moves to the walker as `walked.lines`. The old rule of counting candidate blocks only with `show_counts` becomes the caller's `count_every_line` flag, and the census has to get its `entries_` total some other way than counting in its own loop.

The `search_visitor` carries what the closures held before. In `begin` it installs the learn-every-line function when the file can be read again, passing `candidates_only` as the at-once flag, as before. In `visit` it notes lines only when not on candidates, the marks follow lines and haven't ended, and it releases held results as lines are noted. It returns false on a consumer failure, and also as soon as a re-read failed, so the walk stops just as the old `break`s did. `origin_of` leaves the anonymous namespace, probably because consumers need it.

The end cases have to keep their order. A consumer failure returns `write_error` at once without finishing the held results, as the old early returns did. A re-read error or a read error of the walk first finishes what is held, giving `write_error` if that fails and `read_error` otherwise. The error reported is the re-read error when there is one, otherwise the walk's. Only after a clean walk do I call `note_end` and then finish. The result is a `search_outcome` with its status, error and entries in place of the out-parameters.

Tests should pin down that results come out identical and in index order on both the candidate path and the every-line path. They should cover held results released once their packages are known, filters and counters unchanged through the printing consumer, and entry counts with and without every line counted. They also need a consumer that fails partway, which must stop the search at once, and a read error midway, which must keep the results found before it and report `read_error`.